The simulated parallel ports keep their registers in a small shared file that the main program and the port monitor both use. Today, if anyone truncates that file while a program is running, the next port access crashes the process with a bus error. If the file is deleted and recreated, the running programs silently stop seeing each other. A file holding nonsense turntable values is also trusted as it is. The simulation should survive all of this: a short, replaced or damaged file should just start the ports afresh, with one warning.

Right now SimulatedPortRegion opens the file with QFile and takes an flock. If the file is shorter than a SharedBlock, it writes zeros. Then it maps the first sizeof(SharedBlock) bytes and keeps a raw SharedBlock pointer into the mapping. Only the magic and layout fields are checked, and only once, in the constructor. After that, read, write and withTurntable each take the Lock and touch the mapped memory directly.

The cause of the crash is the mapping itself. Once another process shrinks the file, the pages behind m_block no longer have backing, and touching them raises SIGBUS. No check inside our code can catch that. Replacement has a related cause: the mapping and the descriptor stay tied to the old inode. Two processes can end up on different files without noticing. Validation is weak as well. A block whose magic and layout look right but whose turntable state holds a speed of zero, an unknown motion value or times that would overflow goes straight into the turntable arithmetic.

I'll drop the mapping and move to pread/pwrite on a plain descriptor, still under flock. Every access becomes one routine: take the lock, read the block into a local copy, run the caller's function on it, and write it back only if memcmp shows a change. Even a status read can advance the turntable state, so the write-back must follow the function rather than being tied to write(). Checking the mapping's size on each access would not help, because the truncation can happen between the check and the touch. A copy read under the lock has no such window. Validation runs on each read: the read must return the whole block, magic and layout must match, and a new SimulatedTurntable::isValid must accept the turntable state. isValid covers motion range, speed and marker width, angle within the turn, ordered times and a bound on elapsed travel. If any check fails, the block is initialised and stored.

For replacement, I'll stat the path before each access and compare st_dev and st_ino with what I opened. On a mismatch or a failed stat, I reopen. The open uses O_CREAT, O_CLOEXEC and O_NONBLOCK, and fstat must show a regular file, so that a FIFO or device put at the path is refused. If reopening fails while I already hold a descriptor, I keep the old one rather than throwing in the middle of a port access. Only the first open throws EPortIOError. A failed pwrite also throws.

The warning needs care. A brand-new empty file is normal and should start quietly. I'll warn only if the read returned some bytes or a sound block was seen earlier, and then at most once per region. The constructor performs one empty access, so the file is initialised up front and m_seen gets set. The callers in the port class and withTurntable move to lambdas. The header comment about every process mapping the file, and the withTurntable note about failing to map, need rewording to match. Since the lambda runs under flock, it still must not use the port itself.

Tests should pin down several cases. Truncating the file to zero or to a partial block between accesses must give idle register values instead of a crash, with a single warning. Deleting and recreating the file must make an existing backend follow the new one. A block with valid magic but an invalid turntable state, such as a speed of 0 or anchorTime after lastTime, must be reset. A write in one region must be visible through a second region on the same path.